With no debug viewer connected, every widget report, RAM/VRAM allocation, FPS and asset notification still builds its text: widget descriptions, pointer strings and number formatting. Each one also takes the send lock just to find out there is no connection. This waste hits every screen switch and every allocation. Callers should be able to cheaply skip all of that work when nobody is listening.

Today Service::send locks m_sendLock only to see whether m_endPoint is null. By the time it does, the caller has already built the initializer list: objectText for each pointer, std::to_string for each number. FWidget::reportToDebug also calls describe() for every widget in the tree. So nothing is sent, yet the work of formatting it and a mutex round-trip are paid on every call. I want a lock-free query that says whether anything is connected. It goes on FDebugChannelService as a virtual isReporting(), so callers such as FWidget can check it before describe(). DebugRecorder in the tests answers true so its recording is unchanged. In the module, it reads an std::atomic<bool> m_connected with relaxed ordering.

The flag has to stay in step with m_endPoint. It is set inside the lock when connect() installs the endpoint. It is cleared inside the lock in the destructor, and in send() when a write fails. A relaxed read can be stale, but that is harmless. If it says true after the connection is gone, send() still rechecks under the lock and drops the message. If it says false just as a connection comes up, one message is lost, which is acceptable for debug output. The Service methods that format pointers or numbers check the flag before building their fields, and Service::send keeps the check too. A test should confirm that no widget description is produced without a viewer, and that messages still flow after connect().